Some dialogs, namely the About box, the login dialog and the error log, take the application context only when their texts are translated, not when they are built. So the language-switch code has to pass the context into each window, and it copes with two kinds of window, some needing the context and some not. The wanted outcome is that every window knows its context from construction and retranslates itself with a plain, uniform call. The point is to keep language switching simple and consistent.

Today TAboutbox is built with only a parent. Its applyTranslations(AppContext&) takes the context as an argument and reads IDs ID0048, ID0037 and ID0041 through it. TParola and TErrorLog work the same way. Because of this the translate helper in the language-switch code needs a requires-check to choose between applyTranslations(ctx) and applyTranslations(). I want the About box to take AppContext& in its constructor and keep it as a reference member m_ctx. Then applyTranslations() needs no argument and reads through m_ctx, and translate collapses to a single null check and a call. A reference fits here because an About box always belongs to the running program. TParola gets the same treatment. TErrorLog is different: it probably still gets built without a context somewhere, for example in tests. So I keep its parent-only constructor and add one that delegates to it and stores a pointer, and applyTranslations() there just returns when m_ctx is null.

While I'm in this file, the icons header moves from core/icons.h to dialogs/icons.h, so the include changes with it. Every place that constructs TAboutbox, probably the Forms setup and any tests, must now pass the context. A test should build the box with a context, call applyTranslations(), and check that the window title and button text match the translations for those IDs.